Petrel is getting a microphone window, but the settings schema has nothing for where that window sits or whether it is shown. Its place and state are lost between starts. Petrel's settings should keep the microphone window's position and state, as it already does for the controller's size, and a first start should show the window.

Today `fulmar_settings_schema` takes a `controller_size` flag. When the flag is set, the schema adds the "Windows" integers "CTR_WIDTH" and "CTR_HEIGHT", with defaults 458 and 334. Petrel is the product with resizable windows, so it probably passes true. The microphone window belongs to the same group of petrel-only windows. So I widen the flag's meaning instead of adding a second boolean that every caller would have to pass in step with the first. I rename the flag to `photographed_windows` in both the declaration and the definition, and update the comment. Under the flag I add "MIKE_LEFT" and "MIKE_TOP" (default 1), plus a text setting "FENSTER"/"MIKE" that defaults to "WSNORMAL", so a first start shows the window.

The callers pass the argument by position, so the rename should not break them, but the call sites still need a look. A test should check two things. With the flag set, the MIKE keys appear with those defaults. Without it, they are absent. The microphone pictures ("MIKE.jpg" and the pressed PTT key) are built separately in the asset generator and get their own tests.